Each window handles its keys its own way. The main window has a private static table. The direction window and the change-history window each have a hand-written chain of key checks in runKeyCommand. Windows still to be moved will need the same again. I want one shared, per-window way to declare a window's keys: what each key runs, how the "Atalhos" legend names it, and the shortcut text its menu item shows. All of that should come from one declaration. Key behaviour, the legend text and the menu labels must stay exactly as they are today.

Today the main window keeps its keys in a function-local static vector of KeyBinding. Each entry holds the key, a ctrlLetter flag, the legend column, the key name, the caption, and either a pointer-to-member QAction or a run callable that takes a MainWindow&. runKeyCommand walks that vector. It masks the modifiers down to Shift, Control, Alt and Meta, and accepts a ctrlLetter key only when Control is the only one held; function keys match with any modifiers. It then triggers the action or calls run. shortcutText searches the same vector by member pointer to label the menu, and keysLegendText joins "name - caption" lines with CRLF. The other windows hard-code their checks: the direction window runs OK on F3 and swallows Esc, and the change-history window closes on Esc.

The static table was the reason for the member pointers and the MainWindow& parameter: it has no `this`, so every entry has to reach the window indirectly. I will move this into a reusable KeyMap object that each window owns as keys_. Its entries take a plain std::function built in the window, which can capture `this`. One callable shape then covers menu items, F4's focus switch and Esc. The direction window, the change-history window and the release notes window can declare their keys in a line or two, and each runKeyCommand reduces to keys_.run(*event). The matching rule has to move into KeyMap unchanged: Control-only for letter keys, any modifiers for function keys.

There is an ordering problem. I call buildKeyMap from the constructor before buildLayout, so the QAction members do not exist when the map is filled. The `menu` helper therefore captures the member pointer and dereferences it only when the key fires. For the menu's shortcut text I link an entry to its item by a name string, and buildMenu asks keys_.shortcutOf(name). That name also becomes the action's objectName, so buildMenu now names each item itself and nameControls drops those ten actions. The item lambda returns the action, and each member is assigned from it, instead of writing through a member pointer.

The legend column is stored as an int, so that KeyMap does not depend on MainWindow's enum. Legend text must keep insertion order, the CRLF join and the odd spacing exactly ("F9  ", "Alterna Foco "). keysLegendText stops being static because it now reads the instance's map. The existing test calls it through the class, so it has to go through the window object. The header needs the KeyMap include, and keyBindings and shortcutText come out of it.

Edge cases: F1, F8 and F12 are inert entries with an empty callable and no caption. run must still consume them so no control reacts, and their legend line still starts with "F1 - ", which the test relies on. The direction window's bare Esc entry likewise has to be consumed without doing anything. F4 and Esc carry no action name, so shortcutOf should return an empty string for any unknown name rather than failing. The Esc-cancels-running-work branch at the top of runKeyCommand stays ahead of the map.

Tests should cover these points:
- all four legend columns keep their exact current text
- every menu item shows the same native shortcut text as before, and its object name is its member name
- Ctrl+B and Ctrl+D fire only with Control alone, while F-keys fire with Shift held
- inert keys are swallowed
- F3 in the direction window accepts it and Esc leaves it open
- Esc in the change-history window closes it